The table view can show a status message under its rows, but that message is text only. Sometimes the status should offer a direct follow-up, such as a button to act on what the message reports, and today a delegate has no way to put a button there or learn that it was pressed. I want an optional, centred button under the status message that tells the delegate when it is tapped. The button must not cover the rows, and it must go away when the table is dismissed.

In `TableView::draw` the height of the `##rows` child is set by a negative `footer`. That footer adds two lines for `status_`, room for `list_actions_`, and room for the confirmation row when `confirm_row_ >= 0`. After the rows the status is drawn with `tap::centred_text`. Escape is handled next, and the delegate-facing outcomes (`pressAction`, `selectRow`) run last, because the delegate may dismiss or discard the table. So I plan to store a second string, the action caption, beside `status_`. When it is set, the footer grows by `tap::height()` plus one `ItemSpacing.y`, so the button never overlaps the scrolled rows. `dismiss()` must clear this caption along with `status_`.

I centre the button by hand under the status. Its width is the larger of `tap::points(kMinButtonWidth)` and `tap::caption_width` of the caption, and the offset is clamped at zero so a wide caption still starts at the left edge. For `tap::button` I pick a high id, 3000. The reason is unclear from the code, but I assume it keeps clear of the ids used for rows and list actions, and that still needs a check. I record the press and handle it in the final block rather than straight away. That keeps the rule that delegate calls come last. It also gives the status action priority over a row action or a selection in the same frame, and I guard the call against a null `delegate_`.

The delegate protocol needs a new callback for this press, and every delegate probably needs at least a default for it. A test should check four things: the rows area shrinks by the button height when a caption is set, one tap sends exactly one callback, dismissing clears both strings, and Escape still backs out of a confirmation first.